When the system is out of threads (process limit reached, or no address space left for a thread's stack), the GUI sometimes hangs during start-up instead of failing. The window never appears and the process never exits, so the user is left with a frozen launch and no message. Separately, when no display platform can be started, the error shown is Qt's raw first line, which ends in unhelpful advice to reinstall. Both cases should end promptly with a clear Chinese message on stderr and a fatal exit status.

Right now `dropDiagnostics` ignores every Qt message that is not `QtFatalMsg`. For a fatal one it prints the first line of Qt's text after "图形界面无法启动：" and calls `std::_Exit(255)`. A refused thread only produces a warning, "QThread::start: Thread creation error…", so it gets dropped. Qt's start-up can then wait on that thread forever. The case I have in mind is the accessibility bridge's D-Bus connection while the first window is being built. The warning is the only signal we get, so the handler has to act on it before the type check. It should only act while start-up is still in progress. Once `QApplication::exec()` is running, the start window is on screen, and a failed worker thread later on should not kill the program. I'll keep a file-level flag that starts out true and is cleared at the top of `runMessageLoop`. Matching on the message prefix is fragile across Qt versions, but this text is all the handler receives.

For the platform case, the fatal message contains "no Qt platform plugin could be initialized" and goes on to advise reinstalling. I'll recognise that substring and print my own explanation instead: the platform doesn't exist, the display server went away, or memory ran out. Since three paths now print and exit, I'll pull that into a `[[noreturn]]` helper. Any other fatal message keeps its current first-line behaviour.

Tests should check three things. A thread-creation warning during start-up exits with 255 and the thread message. The same warning after the loop has started is ignored. The platform fatal gets the specific message, and other fatals still print their first line. Whether anything else that runs before the loop needs the flag still needs a look.